The Edit menu has no Rename command, so renaming a macro from the tree means clicking into the name field. Pressing the rename key on a list should start renaming, as the Finder does, without taking that key away from fields and dialogs. On Linux, Ctrl+D is bound to both Delete and Duplicate, so the shortcut is ambiguous. Paste also stays enabled on a side that cannot take items, such as a read-only file. Rename needs to reach the right row and never edit a different item's name by accident.

Right now TreeActions builds its own keys. A local deleteKeys() takes Qt's Delete bindings and adds Backspace, or Cmd+Backspace on the Mac, and installs them on EditClear. Duplicate, Move Up and Move Down get hard-coded sequences inline. Delete's standard bindings on Linux include Ctrl+D, and Ctrl+D is also Duplicate, so Qt sees an ambiguous shortcut there. I want one place that decides every command's keys. The window already offers keys() returning a CommandKeys, and MenuBar now takes its keys from it, Delete included. So TreeActions drops its deleteKeys() and no longer sets EditClear's shortcuts. It asks keys.of(...) for Duplicate, MoveUp and MoveDown. Removing Ctrl+D from Delete's list happens where the Delete keys are built, not here.

Rename needs a menu item, placed after Move Down and before Select All like the other tree commands. I could give it a menu shortcut. But the rename key, probably Return, only means rename on a list: in a field it saves and in a dialog it answers. A menu-bar key on the Mac fires regardless of focus, so the menu item carries no key, as in the Finder. A second hidden action, m_renameKey, holds keys.of(Command::Rename) with Qt::WidgetShortcut context and is added to each side's tree. The key then only acts while a tree has focus.

Both actions go through one handler. It calls updateEnabled() first so the state is fresh, then renames only if m_rename is enabled. Both actions take their enabled state from can.rename. I still need to check that enabledFor sets that field sensibly, meaning exactly one selected row in a file that can change.

rename(pane) currently just focuses the name field and selects its text. That goes wrong if the selected row is not the one the fields show, because the typed name would land on another item. The new rename() requires exactly one selected row and compares its path with pane.shownItem().path. If they differ, it calls showDetails on that row. Showing details may ask about pending typing for the old row, and the user can decline. So after the call I compare the paths again, and if they still differ I return without focusing anything.

Paste has a similar gap. can.paste comes from the clipboard's formats alone, so it is enabled on a read-only side. I'll restrict it the way drops are restricted: allow paste when the file is changeable, or when the pane asksForNewFile() and tree->file() is null. paste() itself rechecks enabledFor(pane).paste before reading the clipboard. A context menu or a stale enabled state then cannot push items into a side that refuses them.

Tests should pin down several things:
- The Edit menu's order and captions include "Rename…" with no shortcuts. The comparison must read the caption as UTF-8 because of the ellipsis.
- Delete's keys no longer include Ctrl+D.
- The rename key on a focused tree with one row selected moves focus to the name field with its text selected.
- The same key does nothing in a field.
- Renaming a row that isn't shown first shows it, and stays put if the user declines.
- Paste is disabled on a side showing a read-only file, and enabled on an empty side that asks for a new file.